The internal helper names in the IQ writer and its sibling modules (the raw converter, the CSV row code, the BLUE header and keyword code) are vague or repeat their namespace. Examples are `account`, `convert_fn`, `print_csv_line`, `finish_blue` and `same`. A reader cannot tell from a call site what a helper does, and `csv::print_csv_line` says "csv" twice. The wanted result is names that state each helper's purpose, so the writer and reader paths are easier to follow and review. Behaviour, output bytes and the public `QV_API` entry points must stay exactly as they are.

Today the writer calls `account(w, sat)` after each CSV row and after each raw block. What that helper does is record saturation: it sets `clipped` and, when `track_clipping` is on, adds to `clip_count`. "account" says none of that, so I'm renaming it `count_saturated`. In the same spirit I'm dropping namespace stutter. `raw::convert_fn` becomes `raw::converter_for`, since it returns a ConvertFn for a sample type and byte order. `csv::print_csv_line` becomes `csv::print_row`, and `blue::finish_blue` becomes `blue::finish_header`, since it finishes the header. These are pure renames. Arguments, order of evaluation and return handling stay the same.

The callees live in other translation units, so the header declarations and definitions have to move together, or the link breaks. `converter_for` is declared in the raw header next to `BlockStats`. `print_row` and the BLUE finish function are probably declared in their own internal headers, which I still need to check. While I'm in those files I'm renaming their file-local helpers for consistency. In the raw code that is `load`, `decode_t` and `decode_e`. In the CSV code it is `csv_scale`, `csv_row` and `csv_rows`, which become the row_* and read_* names. In the BLUE code it is `same`, `append`, `find`, `numeric_value`, `text_value` and `closed_empty`. Other call sites of `csv_rows`, `find` and `closed_empty` outside these files, such as the reader, need a grep and an update.

I'm not renaming any `QV_API` function, and I'm not touching the `iqwriter` struct fields, so the ABI is unchanged. The wrapping changes are cosmetic only: the long `same_text` condition and the `decode_elements` and `decode_in_order` template heads get split across lines. No new test is needed beyond the existing round-trip suite, which should still build and pass unchanged. That suite is what pins this down: identical output bytes for CSV, raw and BLUE in both byte orders, and the same clip counts.